When the desktop session ends (log-off or shutdown) while the main window is open, there is nobody to answer the usual "save changes?" question. The program must still close cleanly. It should not start the frame program. Unsaved edits must not be lost: they should stay in the working copy so the next start can offer to recover them. If nothing was changed, the working copy should be cleaned up as on any other close. The closing tests need to cover this way of closing.

The closing test today covers three ways to close the main window: the close box, Quit and Done. For each, it checks whether the user is asked, whether the project is saved, whether the frame program at root()/MERIDAN is launched, whether the window closes, and whether the working copy is gone afterwards. A clean close always deletes the working copy. That is the wrong outcome when the system ends the session. No prompt can be answered then, so with the current rule any unsaved edits would simply vanish.

In queryUnload I keep the existing ask-and-save path for interactive reasons. When the reason is CloseReason::System and m_changed is set, I mark m_keepWorkingCopy so the cleanup leaves the file in place for the next start to offer. The frame program is launched only for CloseReason::CloseBox or when m_returnToFrame is set, so a session end should not start it, as long as nothing sets m_returnToFrame on that path. The alternative is saving silently on session end. I reject that because it would write changes into the project that the user never confirmed. Keeping the copy is reversible. I still need to check that the prompt is really skipped for the System reason, and that the cleanup code honours the new flag.

The test gets a SessionEnd way of closing, driven through main.sessionEnds(), which routes the close with the System reason. ClosingCase gains a workingCopyKept field that defaults to false, so the existing rows stay unchanged. The existence check becomes "not closed, or kept". The two new rows, unchanged and changed, both expect no save, no launch and a closed window. Only the changed row keeps the working copy.